Searching in the main window is tangled up with the window itself. The search commands reach back into the window through a private interface to switch to "All changes", enter the search-results list and open the wrap panel. They also read a global display-settings object. The window implements several host interfaces just to pass calls through. This makes search hard to follow and to test on its own.

What is wanted: search works only against the shared loaded history and its view state. The window reacts to what changes. Find, Find All and Search Again must behave for the user exactly as they do today.

Today SearchCommands holds references to the HistoryDocument, the ChangesView and a ChangesListShell, which frmMain implements privately. FindString calls m_shell.showAllChanges() when the filter is not AllChanges. FindAll does the same, then calls m_shell.enterSearchResults(), runs m_results.findAll under a WaitCursor and puts the content straight into the model with showContent. After that it checks displaySettings().WrapPanelVisible and calls m_shell.openWrapPanel() itself. SearchAgain re-runs the search, relists and picks row 1 or row 0. So the search code drives the window directly, and the window has to expose shell, host and settings plumbing to allow it.

I want SearchCommands to depend only on the object that owns the shown history: its document, file path and view. It should change the view by setting it. The window will follow that object's viewChanged signal through showView, so the listing is redrawn in one place. For the wrap panel, SearchCommands should no longer read display settings. It will emit a wrapPanelWanted signal, and the window, which owns those settings, decides whether anything needs opening. LastLineIndex also moves here, since it only asks the document. That lets frmMain drop its SearchHost pass-throughs.

The tricky part is FindAll. Once the view change triggers the relist, ListSearchResults would normally call m_results.relist. That would rebuild content that findAll has just produced. So I keep the fresh result in an optional, m_fresh. FindAll fills it before calling setView with the filter forced to AllChanges and the mode set to SearchResults. ListSearchResults then consumes m_fresh if present, resets it, and otherwise relists by the current filter and reversed flag. The order matters: results must exist before setView fires the signal. The "found" test reads m_fresh->rows.size() > 1 before the move, because the header row alone means nothing matched.

One edge case needs a look. If the view is already AllChanges in SearchResults mode, does ShownHistory still emit viewChanged on setView? If it suppresses unchanged views, a second Find All would leave m_fresh unshown and the old list on screen. I need to check that, and make setView always notify or force a relist. SearchAgain now only resets m_fresh and re-runs m_results.searchAgain under the wait cursor. It no longer lists or selects a row itself, so whoever calls it probably has to relist and select afterwards. That caller still needs checking in the window or ShownHistory. Resetting m_fresh there keeps a stale result from an earlier Find All from being shown in place of the new search.

Elsewhere the constructor shrinks to widgets, the shown history, the selection and parent. frmMain has to build it that way. ChangeSelection gets the same treatment, and showContent passes &m_shown.document() to the model. ChangesListShell, and with it showAllChanges, enterSearchResults and openWrapPanel, should go away once nothing else uses them.

A test should pin down several things. Find All with matches leaves the view at AllChanges and SearchResults, with the results listed, row 1 shown and wrapPanelWanted emitted once. With no match it shows row 0 and the "Cannot find" message, and does not emit wrapPanelWanted. A repeated Find All with the same text and view still shows fresh results. After the fresh list is consumed, changing the filter relists through relist with the reversed flag respected. FindString from a filtered view switches to AllChanges, and returns the last line index plus 2 when nothing is found.